Several renderer test suites each redefine the same setup: a fake widget using the mono test font, a RenderSequenceData renderer, a test-access wrapper, a test cell and a RenderWith helper. The copies already differ slightly. The wanted outcome is a single shared fixture those suites inherit, so the setup stays consistent and only needs changing in one place.

In this file, PixmapStoreTest derives from ::testing::Test and declares its own RenderWith(alignment, aspects, redraw, keep), which forwards to renderer.Render(&device, *alignment.view, ...). It also declares the members cell, device, renderer and access. TrackCacheTest, ResidueBlockRenderingTest and RenderLayoutTest carry near-identical copies. ViewFixture has a two-argument RenderWith and no cell member, and RenderLayoutTest spells the access type in full. I'll move all of this into a common RendererFixture in its own header and have each suite derive from it, keeping only its extras. Examples are ResidueBlockRenderingTest's SetUp and ViewFixture's cells geometry. Plain inheritance fits here better than a helper function, because the tests reach renderer, device and access directly as members.

The shared RenderWith needs redraw and keep defaulting to false, so that ViewFixture's two-argument calls and the callers that pass flags both keep working. Because ViewFixture gains the cell member, I should check it doesn't clash with anything it declares. The test bodies stay as they are. Each should compile and pass unchanged, which shows the fixture keeps the members' names, types and initial state.